Procedures and objects should no longer get a separate source page ("_src.html"). Pages that show SQL should be able to take it one line at a time, coloured when the options ask for it and plain otherwise, so that a page can lay out or refer to each line on its own.

Today WriteSourceCode builds a whole source page. It links the names of other catalogued procedures through MarkProcedureNames and InsertLinks, and colours the text through SqlBlock. SqlBlock calls ColorCodeSource on the SQL wrapped in "\r\n", falls back to PlainSQLText when the colouring throws, and then runs SectionSQLCode with the monospace wrap turned on. The result is one finished block, so a caller cannot work with single lines. I will drop the source page entirely. That means WriteObjectPage no longer needs ProcDetails or UserInterface, and this header can lose those includes. Every caller of WriteSourceCode and of the old WriteObjectPage signature still needs a look.

I will factor the colour-or-plain step into a shared helper with a wrap switch, keep SqlBlock as its wrapped form, and expose SqlLines, which returns one entry per line of the SQL. The lines probably come from splitting on the " <br>" endings. I expect two edge cases. First, the colouring adds an extra leading line break, so the helper reports whether it coloured, and that break must not become an empty first entry. Second, the colouring's markup can open on one line and close on a later one, so callers cannot treat each entry as balanced HTML. The execs argument may be null. A test should check that the number of entries matches the number of lines in the SQL for the coloured path, the plain path and the path where colouring fails.